The multi-line text view accepts typing and backspace only at the end of its text. It has no visible caret and no way to move up or down a line, or to the start or end of a wrapped line. To place and draw a caret, the view needs to know where each piece of text lands once it wraps. Today the text engine only measures and draws. It cannot say where each line starts and ends, or where that line sits.

Right now the text engine has `measure` and `draw`, and both lay text out inside a constraint. Neither one reports the lines it produced. The Pango engine already builds a layout that knows its lines, and the fixed test engine builds a `Laid` with line begins, ends and widths. Both then throw that away. I'll add a pure virtual `lines(text, style, width)` to `TextEngine` and have both engines implement it. It returns, for each line, a byte range into the text and a frame measured from the layout's top-left, with alignment already applied. Byte offsets fit Pango's `start_index`/`length` directly, so the text view can convert them to and from its UTF-16 insertion point itself.

The edge cases come from the caret, which needs a line for every possible insertion point. A wrapped line keeps the spaces it broke after, so a caret sitting after those spaces still belongs to a line. A line break character belongs to no line. Empty text, and text that ends in a line break, must still produce a final empty line. Pango probably does this on its own, but the fixed engine has to attach the skipped spaces to the line before them by hand. It also has to ignore `numberOfLines` so it returns every line. Tests should pin down those byte ranges, the trailing empty line, and the x offsets for centre and right alignment.